The task engine no longer runs its work through an operation queue. The foundation threads layer still offers a detached-thread helper that nothing in the engine needs. That helper and its declaration should go, so the layer keeps only the services the engine actually uses. The test that relies on it should move to plain, joined threads.

Right now the foundation threads file defines NSThread_detachNewThread. It starts a std::thread, detaches it, and returns false when std::system_error is thrown; in that case the body is dropped without running. The engine completion class no longer takes or keeps an NSOperationQueue, so this helper probably has no remaining engine caller. I still need to check whether the operation queue code used it. A detached thread that nobody joins is also a poor thing to keep as a public service. So I'm removing the definition, the system_error include it needed, and the header declaration. I'll also update the header's opening comment and the run-loop source comment, which now talks about a job's workers instead of an operation.

The PerformOnMainThreadAndWait test posts from detached threads. I'll give it a vector of std::thread and join them once finished reaches posters, before NSRunLoop_removeSource. That way no poster thread outlives the test's stack state. The test should still check that posters are not the main thread, that each post ran, and that each poster's posts arrive in order. The queue tests go away together with the queue include.